The settings form's fields carry cryptic abbreviations inherited from the old INI keys and pinyin initials: bindDomain for the kindergarten name, skr for the payee, printXp/printQt/printZs/printFx/printW for the printer options, kqfs/sfms/qqts for attendance and charging, and values1–3, byfbl and je1 for the childcare refund rules. Anyone reading or testing the form has to decode these names first. The form, its rule helpers, and the window and tests that use them should read in plain English. The stored file keys must stay exactly as they are so existing settings files still load.

Right now SettingsForm mirrors the storage vocabulary one to one. Registration fields are bindDomain, address, tel and skr. The printing group is printXp, printQt, printZs, printFx and printW. Attendance and fees use kqfs, sfms, qqts, values1–3, byfbl and je1. The rule helpers are byfType and setByfType. The comment on SettingsApplyResult still calls the reload step loadcs. All of this makes sense only to someone who knows the INI layout. My plan is to rename each member after what it means: kindergartenName, telephone, payee, emailServer, receiptPrinter, reportPrinter, printGroups, portraitPaper, paperSizeIndex, countsPresentDays, normalCharging, fullAttendanceDays, rule1Days through rule3Days, rule2Percent and rule3DailyAmount. The helpers become childcareRule and setChildcareRule, and the comment will say loadSettings. Types and default values stay the same, and the inline comments change only where they name a renamed member.

I am renaming only the C++ identifiers, not the storage. SettingsForm::load still reads the "BindDomain" and "tel" keys, and the section strings "qqts" and "byf" stay, now held in constants with descriptive names. That keeps every existing settings file compatible. Renaming the keys would need a migration step that this task does not ask for.

The rename reaches other code. The form's implementation has to follow, and so do the Settings accessors it calls, which move to names like payee(), emailUser(), printGroups(), childcareRuleDays(n) and rule2Percent(). The SettingsWindow UI object names change to match, such as receiptPrinterCombo, emailPortEdit and fullAttendanceGrid. The FeeSettings fields are renamed too, and the tests update their comparisons. Checking the form on apply probably refers to these members as well and needs a look. The behaviour that must not move is the fallback for a stored paper index outside paperSizes(portraitPaper), which resets it to 0, and the rule combination that yields nullopt (rules 1 and 3 together). The existing round-trip test should keep pinning the defaults ("未注册单位", 21 days for March, one print group, port 25, rule 1 alone ticked) and the unchanged fee values after apply.